When the engineer starts a firmware update and then cancels the file dialog, the sensor is not reset. It stays in its readings as if nothing happened. The wanted behaviour is that starting an update always resets the sensor, even when the dialog is cancelled, and the page then finds the sensor again in its search. The one exception is a file whose path names no sensor model. That file should still be refused with the model message before anything reaches the sensor.

Today `FirmwareUpdate::start` runs every refusal before the reset. On a cancelled dialog it returns with nothing sent. A path that gives no model, an unreadable file, and a file with no image for the model each show a message and return the same way. Only a usable image leads to the reset frame. The behaviour should change so the reset is sent first whenever a file was chosen or the dialog was cancelled. After that, a cancelled dialog or a bad file should emit `pageResumed`, so the page goes back to its search, and say what was wrong. The model check stays ahead of the reset. Without a model nothing tells where the image goes, and the sensor should keep its firmware. Reading the file moves after the reset into a helper that returns the problem text or nothing.

This end-to-end test currently claims the cancelled row sees no resets and that the device stays connected. That no longer holds. I'm adding a `resets` column: one reset for the cancelled row and none for the path with no model. Both rows check `resetsSince` and the sensor's own reset counter against it. For connection, `bench.sensorConnectedAgain()` replaces `isDeviceConnected()`. In the cancelled case the sensor drops out and has to be found again. In the refused case it was never lost, so the same check should pass for both. The progress bar must stay hidden in both rows. I'll keep the 1200 ms wait so that a stray reset after the dialog would still show up in the counts.